Stepping through a numbered picture sequence goes wrong when steps come quickly. Pressing Next or Previous several times while a file is still loading can leave the slideshow number, the name the window treats as on air (the one the watch polls and a re-show loads) and the picture actually sent out disagreeing with each other. A burst of steps should land exactly where the same steps taken slowly would. Only the final landing should go on air. Next or Previous from a number outside start..end should jump into the range, and First or Last should do nothing when their file is already on air.

Today `showNumbers(first, bound, direction)` writes `currentNumber` and `currentFileName` for `first` before the host has loaded anything. The intent is that a quick second step carries on from there. Then `showSequenceFile` is called with a `done(int shownIndex)` callback that corrects both values to the file that went on air, or to the bound. The host contract says `done` is not called when a newer show took over. So in a burst, every superseded step leaves its optimistic guess in place. `currentFileName` can name a file that failed to decode or never went out, and the number can sit on a file that was skipped. `moveAndSkip` also gates only on `currentNumber < endNumber` (or above start). From a number below the start, Next simply adds one and stays outside the range.

The root cause is that the slideshow writes a name it cannot vouch for, and that overlapping shows cancel each other's bookkeeping. I want the slideshow to stop writing `currentFileName` at all: it becomes a const reference, and the window sets it whenever a picture really goes on air. Steps must then be serialised. While a step's show is loading (`loading_`), further requests are queued in `waiting_`. Timer advances go in too, under a private code, `kAdvance`. Each later step starts from where the previous one landed.

To put only the last landing on air, I widen the host call. Once a candidate loads, the host asks `keepOffAir()` on the window's thread. If more steps are waiting I answer true and keep the landing's name in `held_` instead of sending it. `done` now receives a `SequenceShow` with the loaded index, whether it went on air, and whether a show of another kind superseded it. That replaces the bare index, which could not tell "kept off air" from "none loaded". When the queue drains while a landing is still held, `runSteps` shows it, trying it last as a fallback. Comparisons for First/Last use `onAir()`, meaning the held name if any, else the real one. I considered keeping the old "set first at once" trick and just always calling `done`. But that would still send every intermediate picture and still leave a wrong name during the gap.

The step rules move into `numbersFor`, built with a `Walk` helper. Next from inside start..end walks from current+1 to the end, and Previous does the mirror. From outside the range Next walks start..end and Previous walks end..start. On the bound the list is empty, so nothing happens. First and Last give their single number unless the number already equals it and its name equals the file on air. An advance below the end behaves like Next, and at the end it wraps to a single try of the start. If nothing loads, the number stays on the last of the list, the bound. A superseded show probably has to abandon the queue and drop `held_`, so that a dropped picture is not overwritten.

Alongside this, the watch toggle needs the current file name passed in, and the header comments need rewriting to the new contract. The number-format radios can receive a value from a settings file that matches no radio. That should tick none rather than keep a stale one, so reading the radios back preserves the value, which is why the "0..2" wording goes.

Tests should pin down several things. Several quick Next presses end on the same number as slow ones, and only one frame, the last landing, is sent. `currentFileName` names that file. Next from below the start goes to the start, and Previous from above the end goes to the end. First pressed while its file is on air sends nothing. A failing file is skipped toward the bound, and the number stays on the bound when none loads. Validation still leaves `currentFileName` alone.